The Help menu's "Contents" item does nothing, either in the main window or in each game window. Users who want help have no way to reach the guide. Choosing Contents, or pressing F1, should open the guide. From the main window it should open the main page. From a game window it should open the page for that particular game, so help always fits what the user is working on.

Right now TGameForm's Contents1 action has no shortcut and is never connected, so it does nothing. The main window's HelpContents has the same problem. That file's header comment even says so: the item "does nothing". The guide's help window and page lookup live under ui/help. In the game form I'll give Contents1 the F1 shortcut and a Contents1Click slot. The slot calls THelpWindow::ShowPage with the page that GuidePages::PageOfGame returns for Game.GameName. That way each game opens its own page, and I need no per-subclass override. The main window gets the same shortcut and opens GuidePages::MainPage.

The edge case is two F1 actions active at once. While a game window is merged into the main window, both the game's Contents1 and the main HelpContents would claim F1, which Qt treats as an ambiguous shortcut. MergeMenus already hides Help1 when a form is active, so there I'll also disable HelpContents whenever Form is non-null. F1 then means the active game's page, and with no game window it means the main page. The help window probably wants its geometry persisted, so WindowSettings gains Help/Geometry accessors. A test should check three things: F1 in a game window opens that game's page, F1 with no game window opens the main page, and HelpContents is enabled only when no form is merged.